The bad-command-line test builds its "--data" argument for a missing folder from a temporary path object. That pointer is no longer valid by the time the arguments are used, and the code is not portable either. The test should pass a folder argument that stays valid for every run.

In BadCommandLinesExitWithUsageBeforeAnyWindow, the list of mistakes holds raw const char* pointers. One entry is (root / "none").c_str(). That fs::path is a temporary that is destroyed at the end of the full expression that builds the vector. The stored pointer then dangles when the loop hands argv to the program under test. It may still seem to work because the freed memory often keeps its old bytes. A second problem is that on platforms where path::value_type is wchar_t, c_str() does not return const char*, so that entry would not even compile there.

I plan to turn the path into a std::string named missingFolder before the vector is built and pass missingFolder.c_str(). The string lives as long as the loop, so the pointer stays valid. Calling .string() also gives a narrow string on every platform. The other entries are string literals and need no change. The test's purpose stays the same: each bad argument list, including a --data folder that does not exist, exits with usage before any window is created.